Stopping a running job does not reliably end the deposit fingerprint. It checks a process-wide stop flag rather than the stop of the job that asked for it. Each fingerprint should stop within its current chunk when its own job is stopped, so that overlapping jobs cannot cancel one another.

Today ConcatenateFiles polls the global StopRequested() after each chunk it hashes into MD5.TXT. When that says stop, it records Failure::Stopped() and breaks out. ComputeDepositFingerprint builds and filters the file list and hands it to it, and CFileTools calls both carrying only its ui_. So the fingerprint cannot see the stop of the job it actually runs under; it only sees the shared global state. The same holds for the print paths (RunPrint callbacks, PrintTextPages, ProduceDepositOutput), which I am moving to per-job tokens too. That way the fingerprint code no longer needs the global helper or its header.

I give both free functions a trailing std::stop_token defaulting to {}. Existing callers keep compiling, and a default token never reports a stop. CFileTools stores a token from its constructor and passes it on. The check stays in the same place, so a stop still ends within a chunk and still leaves MD5.TXT to be deleted afterwards. Callers that build CFileTools inside a job probably need a look so they pass that job's token. Tests should pin two things: a token that is already stopped yields Failure::Stopped, and a default token hashes everything.